Percent-decoding is written twice: the search-result code has PercentDecode, and host-name canonicalization keeps its own private copy with its own hex helper. I want one general text utility that both use, so their behaviour cannot drift apart and other code can reuse it.

Today PercentDecode lives with UnwrapRedirect in the search code and is declared in that header. CanonicalHostName calls a file-local PercentDecoded built on HexValue. Both decode a '%' only when two hex digits of either case follow, and leave every other byte as it is, '+' included. One builds the byte as high*16+low and the other shifts and ors, but the result is the same. A lone or cut-short '%' stays because of the i + 2 < size check. Since the behaviour matches, I move the search version, with its HexDigit helper in an anonymous namespace, next to LowerAsciiInPlace in the URL utilities. The declaration and comment go into that header, and I delete both old copies.

The host code then calls PercentDecode directly. The search code loses its helper and declaration and gains an include of engine/url.h. I should check that this include still makes PercentDecode visible there. The parameterised tests move too. They should still pin down reserved characters, lower-case hex, high bytes such as %D8%F2, a single decoding pass (%252F gives %2F), '+' staying, non-hex and cut-short escapes, a lone '%' and empty input.